There is no end-to-end check today that the command-line converter produces the same files as the window for the same list and settings. That includes the same names, the same streams, and whole outputs with distinct names when both write into one folder at the same time. A test is needed, and it needs a way to list what each run wrote.

The test support helpers can wait for windows, read and write whole files, and widen UTF-8 to UTF-16 with Wide. Nothing lists a folder's contents. The new end-to-end test has to compare the names the window run and the console run leave behind, including a name like 手机.mp4. It also has to count outputs after both run into the same folder. So I need a helper that takes a folder path ending in a backslash and returns the plain file names in UTF-8.

I use FindFirstFileW and FindNextFileW on the folder plus "*", not the ANSI calls, so non-ASCII names survive whatever the test program's code page is. Each name goes back to UTF-8 with WideCharToMultiByte. Directories are skipped, which also drops "." and "..". A folder that cannot be opened gives an empty list rather than failing. I sort the names so two folders compare equal regardless of enumeration order, which means adding <algorithm>. The declaration goes in the header between ReadWholeFile and WriteWholeFile, documenting the trailing-backslash expectation. Separately, the console entry point needs Ctrl+C re-enabled, because it may start in its own process group.